The sources don't follow one layout. Some files put the opening brace of functions and structs on its own line, others keep it on the same line. Indentation width and include order also vary between files. Every edit therefore picks up stray whitespace noise, and reviews get harder to read. I want the whole code base, including the PNG image loader, in one consistent style: opening braces attached to the declaration, uniform indentation, sorted includes and consistent line wrapping. Compiled behaviour must stay exactly the same.

In the image source, the local TPngReader struct, the ReadPng stream callback and the TSRImage members (FromPngFile, FromPngData, move assignment, destructor, Width, Height) all put their opening brace on a separate line. The move constructor is already a single line with an empty body. Other parts of the project already use attached braces and four-space indentation, and some use two spaces. The mix comes from no single style being enforced, not from any functional need.

I am applying the same rules everywhere rather than fixing only this file by hand. The same pass attaches braces in the PDF document and CSV reader sources. It re-indents the protocol builder from two to four spaces, sorts its includes alphabetically and rewraps long string literals and calls. For this file the only effect is attached braces. Bodies, the anonymous namespace and its closing comment, the error text thrown when the file cannot be opened, and the length check in ReadPng all stay as they are. Reformatting file by file would leave the tree inconsistent again, so one pass over everything is the better choice, even though it touches many files at once.

The points that need care are outside pure whitespace. Sorting includes can expose a header that only compiled because something else was included before it, so the reordered include block in the protocol builder still needs a look and a full build. Rewrapped string literals must concatenate to exactly the same text, so the SQL count query has to stay byte-identical. Nothing in the image loader's logic changes. Because of that, no new test is needed. The existing tests should pass unchanged, and a clean build of every reformatted file is what confirms the change is cosmetic.